The header for the book builder's parts currently also holds the PGN move-text token reader: its token size and line-length limits, the token state, and its start and next functions. That reader is a separate concern from the sorted work buffer and the merges of record files. I want it moved into its own header so code that only reads PGN tokens need not depend on the builder's batch and merge declarations. Users of the builder header must keep working unchanged.

Today this header mixes two things. One is the book building itself: the BOOK_* constants, the names of the working files, and the functions for the sorted work buffer and the merges. The other is the PGN tokenizer: PGN_TOKEN_SIZE, PGN_LINE_LIMIT, the PgnTokens struct with its too_long flag, start_pgn_tokens and next_pgn_token. The tokenizer does not need any book record type. Anything that wants tokens now has to pull in the builder's declarations as well.

I will move those tokenizer declarations, unchanged, into a new header "book/book_pgn.h". I will keep a include of that header here. Another option is to make every user include the new header directly. I prefer the include because existing code that includes the builder header and calls next_pgn_token keeps compiling, and build_book in book.h probably relies on that. The header's opening comment will no longer list the token reader among its parts. The definitions of start_pgn_tokens and next_pgn_token probably still sit in the builder's source file. They could move to a matching source file, and the build setup would then need updating. That is worth checking. The new header must hold its own pragma once and the includes it needs, though the struct uses only long, bool and char types, which need no include.

Behaviour must not change. The token limit of 255 characters with truncation, and the 1<<20 line limit, stay the same. A test should tokenize a line with braces, parentheses, control bytes and a token longer than 255 characters. It should check that the tokens and too_long come out the same after the move. It should also check that the builder header alone still exposes the tokenizer.